The simulated receiver can't run a spectrum sweep. Spectrum requests get nothing useful back, and SpanData and SpanBlock always answer "no record". So the RF analyzer window can't be tested or demonstrated against the sim. It should sweep like a real radio, streaming readings and blocks, and stop on Stop or Break.

Right now SimReceiver::Handle falls through to the default reply for Spectrum, and it returns kStatusNoRecord for both SpanData and SpanBlock. The Device base has no way to say how big a sweep block is. I'll give the receiver a sweep object as a member, built from its name and band activity. It gets a callback that posts messages through Registry::PostFrom, so blocks and status can reach the window asynchronously. The receiver also exposes SweepBlockSize as a new virtual on Device that defaults to 0, meaning a device that can't sweep. I'm putting the state in a separate member rather than in more receiver fields because the sweep has its own lifecycle.

Request needs a data pointer so that SpanData can fill the caller's SpanPoint and SpanBlock can fill its buffer. Stop and Break must halt the sweep before the RequestPath gets to handle them. Tests should drive the analyzer view and check the steps, peaks and block sizes it receives. They should also check that a block arriving while the plot is busy is not taken in again.